The decibel conversion runs SLEEF's 1-ulp log10 on every bin, and that is costly on the hot path. It should be faster without giving up any bits. Every value must stay exactly what the 1-ulp path gives, and that path still has to be reachable so tests and benchmarks can compare against it bit for bit.

Right now decibel_loop maps each DecibelBuild to one loop. For SSE2, AVX2 and AVX-512 that is loop_vector over the matching vector_decibels function. Each of those takes SLEEF's 1-ulp log10 of power times scale squared, with a separate path within a hair of 0 dB. The vector files are getting a settled variant. It uses the cheaper 3.5-ulp natural log and keeps that result only when a margin around it narrows to the same float on both sides and the value is far from zero. Otherwise it falls back to the accurate step. The vector files also keep an accurate-only entry for each width.

Here, I route both choices through one private loop_of(build, accurate) in an anonymous namespace, so the runs() check and the switch are written once. decibel_loop returns the settled loops and accurate_decibel_loop the reference ones. libm and unknown builds return the same thing either way. Tests should compare both loops across the sweep, across magnitudes nudged toward midpoints between floats, and across special values.